The collision-mask tests include one that fixes exactly when writes made under nested locks reach the mask: not at an inner unlock, only at the outermost one. That timing is an internal detail, not a promise to callers. The suite should stop pinning it.

WritesUnderALockReachTheMaskAtTheOutermostUnlock builds an 8×1 canvas and calls ensureMask. It locks twice, writes one opaque pixel at x=2 with setPixelFast, and then asserts two things. After the inner unlock the mask word is still 0. After the outer unlock it is 0x20000000. The second check is the real contract: the mask is correct once drawing is finished. The first check only records that the refresh is deferred to the outermost unlock. With it in place, any change to the lock bookkeeping or any earlier refresh would fail the suite while callers see no difference.

I could keep the test and drop only the inner-unlock assertion. But the final-state check probably overlaps with EveryDrawingOperationKeepsTheMaskCurrent, which already asserts the mask is current after drawing. I still need to confirm that test covers setPixelFast under a lock, or add that case there. ANewMaskColourWaitsForDrawingToRefreshTheMask stays as it is. This fits the wider trimming of over-specified tests, such as the oval empty-box test and the bulk-insert handle-table loop.